When the process exits while a login is still waiting for the login server's address, the exit does not reliably complete. The login thread keeps running while the library's objects are torn down. Exiting at any moment during a login should end cleanly with the requested exit code.

Today the pieces a login uses are probably reached through separate process-wide instances, such as ClientAccountBusiness::Instance() with its function-local static, and the network service's Instance(). At std::exit each is destroyed on its own schedule. A login thread that is still waiting for the server's address can then outlive, or block, the destruction of the manager it belongs to. I want one owner of the library's state that tears things down in order: stop the login and let its thread end, then drop the manager, then the network service. That is why CommSetObserver and CommDestroy gain overloads taking an explicit NetworkService&. I am not keeping the lazy singleton and hoping the thread finishes first, because nothing orders those destructors against a running thread.

The test runs in a death-test child with the threadsafe style, since the child starts threads. It calls Init with an event log and sets a long login wait via SetLoginWait({20, 600000}), so the attempt is still waiting. It then calls Login and std::exit(7), which needs <cstdlib>. ExitedWithCode(7) checks that the exit finishes rather than hanging or crashing.